When the sync service refuses an uploaded batch, the client finds the offending entry by bisection: it resends the two halves of the range, and keeps splitting until a single refused entry is left to set aside. A large batch with one bad reminder therefore costs many round trips before the good entries go through. The service now reports which entry in the batch it refused. The client should use that to set the named entry aside at once and send the entries around it. It should still fall back to halving when the reply names nothing.

Today `Uploader::Send` posts a range. On a refusal that `RefusesEntries` recognises, it returns the code if the range is empty. It sets the entry aside if the range holds one entry. Otherwise it recurses on the two halves and stops at the first failure. `Post` keeps the reply text local, so nothing from the refusal reaches `Send` except the code. On the service side, `CheckBatch` now returns a `Refusal` holding the position of the refused entry, and `syncSend` writes it under "refused"/"index" beside the code. `ParseRefusedEntry` reads that index, or gives -1 when the reply has none or cannot be read.

So `Post` has to hand the raw reply back through an out parameter. In `Send`, after the single-entry case, I parse the index. The index is relative to the batch that was sent, so I offset it by `r.first`. I accept it only when it is non-negative and below the range size. Anything else drops back to halving, because a bad index must never set aside the wrong entry. Older services send no "refused" object, and for them -1 keeps the current behaviour. If `SetAside` itself fails I return that code. Otherwise the entries before and after it are sent as two ranges. Either range may still hold other refused entries, and the same logic handles them when `Send` recurses.

Both paths now send a pair of ranges in order and stop at the first nonzero code. A small `SendEach` helper serves both, and it skips empty ranges. That matters here: when the named entry is first or last, one side is empty. `Send({0, 0})` is not a no-op, since `EnsureTime` uses it as an empty request to fetch a time, so empty sub-ranges must not reach `Send`.

Tests should cover several cases. A refusal that names a middle entry sets aside exactly that entry and sends the two sides. Naming index 0 or the last index sends only one non-empty side. A reply without "refused", or with an out-of-range or non-numeric index, still bisects. A failing `SetAside` stops the upload with its code. A nested refusal inside a side range is resolved by the same logic.